glyphart can only read its input as GB 2312, and its only control over block width is -c, which counts cell columns, not the width of the printed lines. On a narrow terminal the art wraps into an unreadable mess, and a UTF-8 file comes out as garbage with no hint why. glyphart should accept --encoding=NAME, --width=N or --width=auto (fitting the terminal) and --half (half-height blocks), as glyphset does. A malformed long option should stop the run with a clear message, and characters the decoder had to replace should be reported.

Today print_art feeds bytes into the line buffer and writes it out with flush_line in three places: on a line feed, when reached_limit sees the column reach max_columns, and at the end if anything is left. run_glyphart opens the input, builds the ArtRun, opens the font and prints. Nothing asks which encoding the input is in. Nothing knows how wide the output may be, and there is only one way to write a block. The options side now fills in encoding, width, width_auto, half and a problem slot, so the driver has to act on all of them.

For --half I want a single flush(run, out) helper that picks flush_half_line or flush_line from run.settings.half, and every existing flush point goes through it. Branching at each call site would scatter the same test in five places.

The width limit has to be checked before a cell is drawn, not after. If I flushed after drawing, the cell that overflows would already sit in the block. So the check uses the cell's width, kGlyphCellWidth for a lead byte and kAsciiCellWidth otherwise. The row written by flush_line runs from column 1 to column - 1, so a block's printed width is one less than its column count. That makes the test column + cell_width - 1 > width. I also require column > 0, so a cell that arrives on an empty buffer is always drawn, never flushed into an empty block. width 0 means no limit. The reached_limit check after drawing stays, so -c and --width both apply and whichever bites first ends the block. kNarrowestWidth is documented as one whole Chinese character, so probably no single glyph is ever wider than an allowed width.

For --width=auto the driver finds the terminal's columns with TIOCGWINSZ on standard output and returns 0 when the ioctl fails, which covers output that is not a terminal. It hands that and getenv("COLUMNS") to auto_width, which falls back to 80 and never goes below the narrowest width. I resolve this on run.settings after constructing ArtRun, since the run holds its own settings. A long-option problem is reported with fail_saying right after the usage case and before the maxcol/maxrow check, so a bad --width fails before any file is opened. After opening the input, set_encoding is applied; on failure the report names the encoding label with errno.

Following glyphset, a GB 2312 run peeks at the first kNoteWindow + 1 bytes. If utf8_note_applies, kUtf8Note goes to stderr before the art, and the art itself is unchanged. Here the note is written with write_all to STDERR_FILENO, because glyphart has no messages object. After a clean finish, substitution_report for the input's substitutions and the run's encoding also goes to stderr. It comes after the stdout checks, so a failed run never reports substitutions. glyphset has the same pieces, so they look consistent, though a shared note helper might be worth a later look.

Tests should check the width boundary exactly: a cell that brings the printed width to exactly the limit stays in the block, and one column more flushes it first. They should check that an empty buffer is never flushed for width, that --half routes every flush point including the final one, and the auto fallbacks: terminal, then a positive COLUMNS, then 80, with a floor of 16. They should also check that a bad --width fails before reading input, that the UTF-8 note appears only under GB 2312, and that the substitution report follows the art.